Code written against the usual CEF API does not fully work with this reference-counting header. Embedders want to bind reference-counted objects into base::Closure callbacks and post them with CefPostTask, and to use CefTime for script dates. Smart pointers should copy predictably, never turning null behind the caller's back, and the common wrapper types should come with the base header.

Today CefRefPtr has a std::nullptr_t constructor, a move constructor and a move assignment operator besides its copy operations. The move operations leave the source null. With the task API moving to base::Closure, a bound CefRefPtr argument could probably be moved out of the callback's storage when it runs, so a closure run twice, or a caller still holding the pointer, would see null. I would rather every transfer go through the copy constructor and copy assignment, which AddRef the new pointer and Release the old one. That costs one extra count change but keeps the source intact. The nullptr_t constructor adds nothing: nullptr already converts to T* and uses the raw-pointer constructor. Returning nullptr, as CreateDate and GetBrowser do, therefore still compiles.

I also include cef_types_wrappers.h here, so wrapper types are probably available to every header that pulls in the base one. Call sites that relied on std::move still need a look, though they should fall back to copies. A test should pin down three things: a closure bound with a CefRefPtr can be run twice and still reach the object; assigning or returning nullptr still compiles and yields an empty pointer; and reference counts balance after copies, assignments and swaps.